When a capture replaces an existing picture, the old file is freed by the replacing rename, inside the capture tick. On slow storage, releasing a large file stalls the store step. The replaced file should be freed outside the write, so the capture time stays steady. A reader that already has the old file open must still get all of it. Nothing should be left behind in the picture directories.

Today AtomicFileWriter::write writes to a temporary file, syncs it, and renames it over the target. If a file already stands there, the rename drops its last link, so the kernel frees its blocks inside that call, on the capture path. To move that cost elsewhere I give the writer an optional shared FileReleaser and a keepIn directory. Before the rename, the writer hard-links the target there under a hidden ".replaced.<name>.<random>.tmp" name. After a successful rename, it hands that name to the releaser. I choose a link over copying or moving the old file away first, because the target must never be missing. The keepIn directory must be on the same file system, and CaptureSession passes "." and not a numbered directory, so that nothing is held in the picture directories. I expect the hidden prefix and .tmp suffix let a later start clean up leftovers, but that cleanup still needs a look.

There are several edge cases. If no file exists yet, or hard links are not supported, link fails with an error other than EEXIST, and the rename frees the file as before. A name clash retries with a new random name, up to 16 attempts. If the rename fails, I unlink the extra name, because the old file still stands. The benchmark should keep the releaser as capture does. It should also report the store step's own sync apart, with an unsynced median. Tests should cover a new file, one replace, many replaces and no releaser. After waitUntilDone, only capture0.jpg should remain in "1" and only "1" in ".". The earlier reader should still read "picture 0".